Every program that links the media code pays for loading FFmpeg's format and codec libraries at start-up, together with the hundred or so codec and protocol libraries they bring along. That costs some 60 ms on every launch, even for programs that never open a clip. The first-frame reader should behave exactly as it does now: decode the first video frame, give the same errors and honour the same deadline. Those libraries should only load when a clip is actually read, and only once. If they cannot be loaded, the caller should get a clear error rather than a crash.

Today the first-frame reader calls libavformat and libavcodec directly: av_find_best_stream, avcodec_alloc_context3, avcodec_parameters_to_context, avcodec_open2, av_packet_alloc, av_read_frame, avcodec_send_packet, av_packet_unref, avcodec_receive_frame, and, through its deleters, avcodec_free_context and av_packet_free. Because those are ordinary linked symbols, the dynamic loader resolves both libraries and their large dependency tree before main runs, whether or not a clip is ever touched. The shared opening code in FormatContext is being moved onto a table of function pointers that is filled in on first use. This reader has to follow, or its direct references would keep the libraries linked and undo the saving.

The approach is to route every libavformat and libavcodec call in this file through Av(), the loaded table. Each entry in that table has the type of the real function, so the call sites keep their arguments and their return-value checks, and only the name gets a prefix. I leave av_frame_alloc, av_frame_free and sws_freeContext as direct calls. They come from libavutil and libswscale, which the table does not cover, and the table's comment only claims the cost for the format and codec libraries. ToBitmapRows probably also touches only those, but I should check that it makes no libavcodec call of its own.

Ordering is the main edge case. Av() is only meaningful once LoadAvLibraries has succeeded, and OpenClip now calls it before its stat check and any table call, returning kUnavailable with the loader's reason if loading fails. DecodeFirstFrame calls OpenClip before anything else, and on failure it leaves early through the result-assigning macro. So every Av() call afterwards, including the ones inside CodecContextDeleter and PacketDeleter, runs only after a successful load. Those deleters run only for objects that were really allocated through the table, and destruction order does not matter because the table is never unloaded. The format context's own deleter already goes through Av() in the other file.

Constants and macros such as AVERROR, AVERROR_EOF and AVMEDIA_TYPE_VIDEO are compile-time values and need no loading, so the headers stay included for types and macros only. The thread_count setting, the drain logic and the deadline loop stay exactly as they are. The two long calls to avcodec_alloc_context3 and avcodec_parameters_to_context need rewrapping to stay within the line width. That is layout only.

Beyond this file, any other clip reader that calls these libraries directly needs the same treatment. The build must stop linking libavformat and libavcodec at link time, which I still need to check. The table also has to list every function this file uses; it does, including av_packet_free and avcodec_free_context for the deleters.

A test should check that the first frame of a known clip still decodes to the same bitmap through the lazily loaded path. It should also confirm that a path with no video stream still yields kNotFound, and that a non-regular file still yields kInvalidArgument. Ideally a test also simulates a load failure and checks that DecodeFirstFrame returns kUnavailable without calling into the table. Checking that the program binary no longer lists the two libraries as direct dependencies would guard the start-up saving itself.